The Python channel's recv_all() and clear() empty the buffer by calling try_recv() once per packet. On a busy channel this is slow, and the loop takes one packet at a time. These calls should take whatever is buffered in batches, in order. Packets that arrive during the call should still be returned or dropped.

Right now channel_recv_all loops on end.channel().try_recv() and appends each packet to the output list. channel_clear spins the same loop with an empty body. Every packet costs its own receive call. The channel now has drain_into, which moves everything buffered into a vector, in order, and returns the count. So I'll have both bindings take batches instead. The vector's element type comes from decltype of *try_recv() with cvref stripped, which keeps the lambda generic across both std::visit alternatives of the end variant.

A single drain would miss packets delivered while I'm still converting the previous batch. So I loop until drain_into returns 0, clearing the batch each round, and clear works the same way. One edge case is that drain_into appends rather than overwriting. The batch has to be cleared between rounds or the appends will duplicate packets. A test should pin down that drain_into appends after existing contents and keeps order. It should also check that dropped packets are absent, that buffered() reads zero afterwards, that later offers are still received, and that a zero-capacity channel drains nothing.